The benchmark file carries a private copy of a single-threaded-apartment scope guard, apparently because the runtime has no shared one. Benchmarks, tests and other callers each need this. The benchmarks should use one runtime-provided scope that always pairs a successful initialisation with its uninitialisation.

Right now the benchmark file defines its own ApartmentScope. It calls CoInitialize(nullptr) in the constructor, stores the HRESULT, and calls CoUninitialize in the destructor only if that result succeeded. The runtime header next to CoUninitialize and OleInitialize is getting an ApartmentScope of its own. It does the same thing through CoInitializeEx and takes a flags argument that defaults to COINIT_APARTMENTTHREADED. It also has ok() alongside result(). It documents the S_FALSE nesting case and the RPC_E_CHANGED_MODE case. If I keep the local class, it shadows or duplicates that one, so I delete it and let the benchmarks use the runtime's.

The call sites probably construct it with no arguments and read result(). Both still work, because the runtime's constructor is explicit but has a default argument. I still need to check two things. The file must reach that header, either through an include or a using-declaration. Any benchmark that checks result() should keep behaving the same for S_FALSE, since Succeeded covers it. The benchmark runs themselves pin this down. Apartment entry should still succeed, and repeated scopes on one thread should still balance.